Refreshing client state over the network is slow: each read goes out, waits for its answer, and only then does the next one leave. The client should send its refresh reads ahead so their answers can overlap. The server should also wait for incoming traffic rather than spin or sleep blindly between frames.

Today each client read is built, sent and awaited on its own, with its sequence number pushed into k.wartend. To overlap the reads, the client now keeps a list of reads sent ahead in NetKontext (k.vorab), each holding its sequence number and request bytes. Closing the client connection has to clean that list up. When Net_Schliessen tears down NET_CLIENT_VERBINDUNG, the answers to those reads can no longer arrive. So I remove each vorab sequence number from k.wartend and clear the list. Otherwise a later call might match a stale entry by its bytes and wait forever on an answer that will never come. Slot connections have no vorab list, so the cleanup only runs for the client connection.

On the server side I want a bounded wait instead of polling. Net_Server_Warten collects the listening socket and every open slot's socket, then hands them to Plat_Sock_Warten with the timeout. Capacity is NET_SLOTS_GESAMT + 1: the listener plus one entry per slot. It returns false at once unless modus is 2 and a listen socket exists. Tests should cover three things: after a disconnect, neither vorab nor wartend holds stale numbers; the server wait returns false without a server; and it returns true when a client knocks.